The station's journal records only "Start-up" when it starts, so nobody reading the journal, locally or through remote monitoring, can tell which program version wrote the events that follow. The start-up event should say which version is running, and every place that shows the version should agree on one value.

Right now StartUp() writes the literal "Start-up" as a Station event with kNoPump. It hands the compile-time VNK_VERSION macro straight to remote::StartRemote, and the splash window shows a hard-coded "Version 0.1". So the version can be missing from the journal and out of step between places. I want a single source, platform::ProgramVersion() from platform/version.h, and I'll use it for the remote start and for the start-up text. I'll build that text as "Start-up, version " followed by the version, in a small StartUpEventText() helper so the format lives in one place in this file. I'm not just pasting VNK_VERSION into the string, because the splash and the station's --version option should read the same accessor.

The tests that count the "Start-up" event by exact text need to change. The in-memory journal test and the SQLite kill/restart test should build the expected string the same way and still find exactly one such event. The remote test should look for the prefix "\"Start-up, version " in the published payloads. Anything else that matches the bare "Start-up" text probably needs a look too.